16-bit box blur always divides window sums through the integer or wide reciprocal path, even for short windows where single-precision float division would be exact and cheaper. Short 16-bit windows should take a faster, exactly correct division path, and tests should prove that exactness.

Today the 16-bit branch in WithArith picks Arith16Int whenever both the length n and the window fit within Arith16Int::kMaxLength, and Arith16 otherwise. I am adding a short-window arithmetic, Arith16Short, tried first when n fits and the window is at most its kMaxWindow, dividing through single precision. Float only gives exact floor division while the sums stay small enough, so the cap has to be the largest odd window for which every quotient rounds correctly. A cap picked by reasoning alone is risky, so I want it pinned by exhaustive checking.

The test walks every odd window from 3 up to kMaxWindow. For each quotient k from 0 to 32768 it checks both ends, k·w and k·w + w − 1, and also checks that 65535·w gives 32768. It then asserts the next odd window fails, so the cap is tight and not merely safe. The products fit in int32 for these windows, probably, but the loop computes them in int64 before casting.